A player who points a kept file, such as the high-score table, at another place with a symbolic link loses that link on the next save: the file-writing helpers replace the link itself instead of the file it leads to. Two programs reaching the same file by different paths also take different locks. Saves should write through links and leave them in place, and lock the real file. A save that cannot get its lock should leave the file alone. Callers should be able to abandon a lock wait and to tell "another program holds it" from other failures.

Today write_file writes a temporary file and renames it over the path it is given. When that path is a symbolic link, the rename probably replaces the link with a plain file. file_lock_within builds "<path>.lock" from the path as given, so a program going through the link and one going to the file directly do not exclude each other. The header also tells callers to carry on without the lock when file_lock fails. For a merge-and-save that invites one program's table to overwrite another's, so I'm changing that contract: on -1 the caller leaves the file as it is.

Before writing, I'll resolve the path with lstat and readlink, up to a bounded number of hops. A relative target is taken against the link's directory. A dangling link still counts, because the file it names may simply not exist yet. A chain that never ends fails with ELOOP, and an overlong target with ENAMETOOLONG. write_whole, remove_held_file and the lock path all use the resolved name, so the temporary file sits beside the real file and the link survives. file_lock_within gains an optional give_up flag. It defaults to null so existing callers keep compiling, and it lets a saving thread stop waiting quietly when a game ends. It also sets errno to EWOULDBLOCK on contention, so callers can say "another program holds its lock".

Tests should check several things. Writing through a link, including a relative one, updates the target and keeps the link. A link loop fails without leaving anything behind. Two lock calls, one through the link and one direct, contend. A held lock yields -1 with EWOULDBLOCK, and setting give_up ends the wait with -1 and no log line.